Walking a directory is handled in pieces today. Callers ask for the first and next matching entries with an attribute mask and end the walk themselves. The description list's search for another spelling of its name also gathers the directory's logs, so it carries bookkeeping that does not belong to it. Deleting a log checks its identity and then removes it as a separate step, and the caller never learns what happened. The file-system helpers should walk a directory in one place, so a later pass over the logs can reuse the first walk. Deleting a file only if it is unchanged should report whether it was deleted, was already gone, had changed, or failed.

Right now the header exposes FirstMatchingEntry and NextMatchingEntry, which take a mask that skips hidden, system, volume-label and directory entries, plus a WalkGuard that callers fill in by hand. ExistingListPath passes a mask of 63 so that it sees every entry. While it looks for the list's other spelling, it fills a DirectoryLogs with log names up to kMaxRememberedLogs and marks the record incomplete if the walk fails partway. DeleteFileIfUnchanged reads the identity and then calls Remove, so another file can be renamed in between and get deleted, and it returns nothing.

I want one object per directory that owns the walk. Its entry walk always sees every entry, so the mask parameter and its skipping logic can go. On a walk over every entry, it keeps each name that IsLogName accepts, up to 4096. A later call for the logs hands those names back once and then forgets them. Otherwise, for example when the entry walk never ran, stopped early, failed, or saw more than 4096 logs, it walks the "*.log" pattern again. It still filters with IsLogName there, because the platform's pattern match may be looser than the rule. Keeping this inside the walk object takes the log state out of the list code: ExistingListPath only decides the spelling, and its visitor always returns true so the walk runs to the end. When the list already exists under its new spelling, no entry walk happens, and the log pass simply walks on its own.

Edge cases in Walk:
- If FindFirst fails with no-more-files or file-not-found, the directory is empty, which counts as a whole walk.
- Any other error counts as cut short.
- The find handle is cleared on failure, since the platform only sets it on success.
- Entry names are reduced to their name part.

For deletion, I hand the check and the removal to a single Os().RemoveIfUnchanged call and map file-not-found to 0. A replaced or changed file then reports kErrorFileChanged, and a failed removal reports its own code. Callers of DeleteFileAt and of the old void DeleteFileIfUnchanged still need a look, as do users of WalkGuard and DirectoryLogs.

Tests should pin down these cases:
- With exactly 4096 logs the kept names are reused; with 4097 a second walk happens.
- A mixed-case ".LOG" name counts as a log.
- A visitor that returns false stops the walk and disables reuse.
- The kept names are served only once.
- Hidden and directory entries reach the visitor.
- Deletion returns 0 for a missing file and kErrorFileChanged when a different file sits at the path.